Tests and benchmarks each make their own scratch folders under /tmp in their own way. Some clean up afterwards and some never do, so temporary folders pile up between runs. The capture test shells out to "rm -rf" to tidy up. We want one consistent way for every test to get a scratch folder that is reliably removed when the test is done.

In the capture test, make_temp_dir calls mkdtemp on a fixed /tmp pattern, and TearDown removes the folder by running "rm -rf " plus the path through the same popen helper used for real commands. That spawns a shell just for cleanup and builds a command string by hand. The picture suites chdir into a mkdtemp folder and never delete it. I am moving all of them to the shared scratch-folder helper in tests/support/files.h. For the capture test, the fixture holds a TempFolder named "capture-test", and dir becomes a const reference to folder.path(), so the test bodies stay unchanged.

Members are initialised in declaration order, so folder has to be declared before the reference to it. If folder creation fails, the path is probably empty, and SetUp keeps asserting that dir is not empty. Once the fixture is destroyed, the folder is gone without any explicit TearDown. The other suites, and the ShowTest helper that now takes a root path, need the same treatment.